The TIFF Compression value meaning "stored uncompressed", which is also what the tag means when absent, is defined twice as separate private constants in two places. It should be defined once, next to the tag it belongs to, so the two readers cannot drift apart.

Right now the image source open path decides isUncompressedTiff_ by comparing the Compression tag, with a default when the tag is missing, against a local kTiffUncompressed of 1. The TIFF layout code's storedAsIs does the same test against its own anonymous-namespace kNoCompression, also 1. These are one TIFF fact held in two places. If someone edits one and not the other, the quick "is this uncompressed" flag and the straight-from-file layout could disagree about the same file. I'll move the value into TiffDirectory as a public kNoCompression beside kCompressionTag, with a comment that it also covers the absent case. Then I'll delete both local copies and point both comparisons at it. That fits better than having one file borrow the other's private constant, since TiffDirectory already holds the tag numbers.

Behaviour stays the same. The value is still 1 and the default-when-absent logic is unchanged. No new test is needed for the constant itself. The existing canvas test, which checks that an uncompressed TIFF read as strips gives the same images as one read as tiles, still covers this path. I'm also pulling its repeated crop-case struct and selection code into a shared CropCase helper while I'm in there.